Stopping the standalone app with Ctrl-C, SIGTERM or SIGHUP ends it without saving, so the window size and plug-in state are lost. These signals should end the app the same orderly way as the close button or a system quit request, saving before it exits.

Today TarvikStandaloneFilterApp::initialise creates the main window and shows it. Shutdown drops the window and then calls appProperties.saveIfNeeded. State is saved only on the close button or on systemRequestedQuit. An ending signal takes the default action and kills the process, so none of that runs. I want a small RAII object, the quit signals handler, owned by the app and living from the start of initialise to the end of shutdown. It turns Ctrl-C, SIGTERM and SIGHUP into systemRequestedQuit on the message thread, and that path already does the saving. I don't want to save from inside the signal handler itself, because it could run partway through anything.

Ordering matters. I install it before the window is made, so a signal that arrives during construction is handled once the message loop runs and there is a window to save. I reset it last in shutdown, after saveIfNeeded, so a second Ctrl-C during the save can't kill the process before the file is written. The new header also has to be included in the unity include list, before the window and app headers. A test should raise a signal and then check that the saved file holds the state.